A GFD model run with COMPACT BUDGET in the output control should still work and still produce usable cell-by-cell output. GFD has no compact record format, so under that option it must write ordinary full-grid budget records. The constant-head cell that goes dry must be handled as before, and the listing must still report that compact budget files were requested. Today this combination has no test, so nothing confirms that the GFD records stay valid.

The current test for a constant-head cell going dry below its bottom runs GFD with output control that saves head and budget and prints the budget. Then it checks the budget file labels, CONSTANT HEAD and FLOW RIGHT FACE. It never turns on COMPACT BUDGET, so nothing shows what GFD writes when compact output is requested. GFD probably cannot build the compact list or array forms, so the right result is to fall back to full three-dimensional records rather than fail or write half-formed ones. I still need to look at the GFD budget writer and check that it ignores the compact flag, or clears it, for its own records. The output control code should keep printing the COMPACT CELL-BY-CELL BUDGET FILES WILL BE WRITTEN message no matter which package is active.

I'll reuse this existing dry-cell scenario and just put COMPACT BUDGET ahead of the output control text. That beats writing a new test: it covers both the dry-cell path and the compact fallback in one run. The test should check that the run still exits with status 0 and that the listing contains the compact message. For every record in m.cbc it should check that the method is 0, meaning a full record, and that nlay is 1, a plain positive layer count and not the negated value compact headers use. The label sequence must not change.